A debit's sequence type (one-off, first, recurring, final) is held as a two-digit text code, and the code turns it back into a type by parsing that text. The bulk mandate change uses a plain integer for its sequence choice, where a negative value means "no change". Callers and tests end up casting, comparing strings like "02", and relying on the negative-number convention. I want the sequence to be a real typed value, both on the debit and as an optional choice in a bulk change. That way misuse fails at compile time and the checks and tests read clearly.

Today the debit record keeps `sequenceCode` as a string. `SequenceIndexOf` runs it through `std::atoi` and maps 1, 2 and 3 to First, Recurring and Final. Anything else, including an empty or malformed code, silently becomes OneOff. `SequenceCodeOf` formats an index back with "%02d". `CheckDueDate` and `DueDateForSequence` take a `SequenceIndex`, and `BulkMandateChange::sequenceChoice` is an int. `CheckBulkMandateChange` treats `sequenceChoice < 0` as "nothing chosen", and `ApplyBulkMandateChange` casts the int to `SequenceIndex` and compares it with the parsed code. The list view sorts column 6 by comparing the code strings, and `SequenceListText` parses the code again before it indexes its text table.

So the real value is an enum, stored as text and round-tripped through parsing and casting at every use. That makes the "unknown means one-off" fallback invisible. It also means an int outside the enum's range can reach a `static_cast`, and the tests have to spell out "01" or `static_cast<int>(SequenceIndex::First)`.

I'll store a `SequenceType` directly on the debit as `sequenceType` and make the bulk choice a `std::optional<SequenceType>` named `sequence`. Keeping the string and adding typed accessors would be the smaller step, but the conversions would stay in place and the two representations could drift apart. The optional states "no sequence change" directly, so the `< 0` convention goes away. `CheckBulkMandateChange` then tests `!change.sequence`, and `ApplyBulkMandateChange` unwraps the choice in an if-initializer. The rule "recurring and final are measured against the recurring date" appears twice, in `CheckDueDate` and in `DueDateForSequence`, so I'll pull it into one small predicate that both use. Once nothing parses codes anymore, `SequenceIndexOf`, `SequenceCodeOf` and the `<cstdio>`/`<cstdlib>` includes can go.

There are edge cases to watch. `SequenceListText` indexes its four texts ("einmalig", "erstmalig", "wiederkehrend", "letzmalig") by the enum's integer value, so the enum order has to stay OneOff, First, Recurring, Final. That order is the one the old `%02d` codes implied. Sorting column 6 by enum order gives the same order as sorting "00" to "03" as text, so the list behaves as before. A debit whose amendment says the debtor agent changed must still not be turned into a first debit by a bulk change. The bulk-change test with `owned[1]` pins that down.

Anything that writes or reads the persisted two-digit code, such as file import, export or XML output, probably still needs a conversion at that boundary. I'll have to check each place that used `sequenceCode` or the removed helpers. The mandate-edit layer changes along with this: `DebitEntry` gets a typed `sequence` instead of `sequenceIndex`, `RaisedDueDate` takes the enum, and `SequenceListText` takes the enum. The sort helper needs a small comparison for enum values.

In this test file, `CheckDueDate` has to be called with `SequenceType` values. The earliest-date rule should still hold: a first debit on 2025-04-28 passes, a one-off on 2025-04-25 fails, a recurring debit on 2025-04-23 passes and a final on 2025-04-22 fails. The fixture and the table tests should check `sequenceType` after import. The exported table read back should keep First, and the edited rows should become Recurring, Final and OneOff. The bulk tests should set `first.sequence` and `oneOff.sequence`, and still expect 2 and then 3 changed debits, with the raised collection date for the new first debit.